The PI and call-letter boxes in the editor are awkward to fill in. When a box shows its placeholder dashes ("----"), typing a valid character does not replace them. Erasing one dash pops up an "is not a valid integer value" error. The right-click Paste and drag-and-drop put in whatever text they carry, bypassing the character filter that typing goes through. I want typing or pasting into a placeholder box to replace the dashes. Pasted text should keep only the characters that belong in that box (letters only for call letters). Dropped text should be refused, and half-edited PI values should raise no error dialogs.

TFilterEdit only filters in keyPressEvent. A typed character passes if the Accept function takes it, and otherwise it is dropped with a beep. Control characters are refused too, which is why Ctrl+V does nothing. The other ways in are left to plain QLineEdit. The stock context menu's Paste calls paste() directly, and drops are accepted. Either can put any text into the box, and the textChanged handler only upper-cases it. The placeholder is a problem as well. edPI_B has a max length of 4, so when it holds "----" an insert at the caret has no room. Typing a hex digit does nothing until the user first selects or deletes the dashes.

edPI_BChange makes this worse. It returns early only for an empty text or exactly "----". Deleting one dash leaves "---". Pasted junk fails toUInt as well. Both cases reach Message with the "'%1' is not a valid integer value" error, in the middle of editing. I'll drop that dialog and treat a failed parse as a silent return. Probably whatever collects the value already reads an unparsable box as 0, so nothing downstream should change; that is worth a check. I'll also put a static ShowsNothing helper on TFilterEdit: true for empty or dashes-only text. edPI_BChange uses it for its early return, and the edit uses it for replacing the placeholder. In keyPressEvent, an accepted character does selectAll() first when the box shows nothing, so the insert replaces the dashes.

For paste, I could enable the clipboard shortcuts, but the class comment deliberately promises that control characters are refused, so I'll keep that. Instead I override contextMenuEvent and build the usual edit menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item is enabled only when it can act, going by whether the box is editable, has a selection, has undo or redo available, has clipboard text or has any text. Paste goes to a new PasteFiltered, which keeps only the clipboard characters accepted by a second predicate and upper-cases them. Like typing, it replaces a dashes-only text, then inserts. insert() should respect maxLength, which needs confirming. PasteFiltered also calls OnKeyUp, because the form treats a key release as "the user edited this" and a paste is the same kind of edit. I'll leave the shortcuts out of the menu captions, since showing Ctrl+V would promise something the key filter refuses. I'll give the Paste action the object name "edit-paste" so a test can find it. Drops I'll simply turn off with setAcceptDrops(false) in the constructor, rather than filtering dropped text as well.

The paste predicate is separate from Accept on purpose. edPI_B passes edPI_BKeyPress for both. The call box gets edCall_BPasteChar, which takes letters only. Typing there still allows digits through edCall_BKeyPress, but call letters are letters. Pasting text like "KABC 101.1" should probably leave just the letters rather than mixing digits in.

Outside this file, the header needs the new constructor signature, the FPasteAccept member, the declarations of ShowsNothing, PasteFiltered and contextMenuEvent, and a class comment describing the placeholder and paste rules. TMainForm declares edCall_BPasteChar. I also need QClipboard, QContextMenuEvent and QMenu includes here. Any other place that constructs a TFilterEdit needs the extra argument, which still needs a look.

Tests should cover these cases:
- Typing an accepted character into "----" replaces it.
- Deleting a dash from edPI_B brings up no message box.
- Pasting mixed text into edCall_B keeps only upper-cased letters, capped at the max length.
- Pasting into edPI_B keeps only what edPI_BKeyPress accepts.
- Paste over a placeholder replaces it, and paste into a non-empty box inserts at the caret.
- Paste fires OnKeyUp.
- Paste is disabled when the box is read-only or the clipboard is empty.
- A drop onto the edit is refused.